The menu entry MOVIM001 opens nothing today. Its neighbours DESENHO001 and MOVIM002 already open their screens. MOVIM001 should open the movement window that goes with it, using the current session, the same way the other entries do. Until then, users cannot reach that screen from the menu.

registerWindows maps menu codes to factories on TFACFMENU. Each factory is a lambda that captures the session by reference and builds the window with the given parent. CORTP000, CORTP010, CORTP020 and CORTP031 are wired this way, so DESENHO001 opens TCORTF020 and MOVIM002 opens TCORTF031. MOVIM001 has no entry, so the window in CORTP030 can't be reached. The fix is to include CORTP030.h and register MOVIM001 with a lambda that builds TCORTF030(session, p), with an empty second field like its neighbours. I'm placing it next to MOVIM002 so the movement screens sit together.

The other change that comes with this moves the number-column helper into movements::numberColumn. It also makes registers::ObjectKind an alias of movements::ItemKind, so the registers code and the new movement window share one idea of drawing versus cliché. The callers in the registers code and RegisterEditor switch to the new helper. A test should check that MOVIM001 builds a TCORTF030 and that MOVIM002 still builds a TCORTF031.